Playback failures show raw engine output: bare numeric error codes from the web player, or the native media engine's own English description. Users cannot act on these. Each failure should appear as a short Chinese sentence saying what kind of problem it is, with technical detail kept in the log.

Separately, the web player alters stream addresses before sending them. Signed addresses then stop matching, and tokens containing characters such as "&" or "#" break the query. It should send the same address and token form as the native player.

Also, a trial shorter than a minute currently reads "试看 0 分钟".

The page script adds three parameters to every manifest and segment request: a timestamp, the token, and the current position. It does this by parsing the address with the URL class, appending through searchParams, serialising, and then running decodeURIComponent over the whole result. That last step is the real problem. It undoes every percent-escape in the address, including escapes the media host put there when it signed it. Because the host compares signed addresses byte for byte, the decoded address no longer matches. It also decodes the token after searchParams has encoded it. A token containing "&", "#" or "+" then splits the query, cuts it short, or changes meaning. The try/catch around the decode only stops a stray "%" from throwing; the address is still corrupted.

I will stop parsing and re-serialising altogether. The address stays exactly as it arrived. I cut off any "#" fragment, add the query, and put the fragment back at the end. For the joining character I use "?" when there is no query, nothing when the address already ends in "?" or "&", and "&" otherwise. Using searchParams without the decode would still re-serialise the existing query, and that normalisation is exactly what a signed address cannot tolerate.

The token must be encoded the same way the native address builder encodes it, so the host sees one form whichever player is used. The helper keeps unreserved characters, harmless sub-delimiters, and ":", "@", "/", "?" and "%" as they are. It percent-encodes everything else, working on UTF-8 bytes so non-ASCII tokens come out correctly. Blanks, controls, "&", "#" and "+" all get escaped. I keep "%" literal to match the native side's set. That choice probably needs a check against authedUrl's character list so the two really agree. The timestamp and position are plain integers and need no encoding.

For messages, the web side currently shows the shaka error code, or for a load failure sometimes error.message. I will map shaka's error categories to Chinese sentences and add the numeric code in parentheses so support can still use it. The full code and category go to console.log. Anything without a known category reads as "未知错误". On the native side, failureNotice currently takes a description string and shows it when it is non-empty. I will change it to take a kind: resource, format, network, access denied, or other. Each kind gets its own sentence, and "other" keeps the existing unknown-error text. The declaration in the header changes with it. The player model needs a mapping from QMediaPlayer::Error to the kind, with every unlisted error falling to Other. Any caller that passed errorString() has to be updated, and it would be good to log that string so it is not lost.

The trial notice divides the trial length in seconds by 60 and floors it, so anything under a minute shows zero. I will clamp it to at least one. That branch only runs when et is greater than zero.

In the existing tests, the empty-description case becomes Failure::Other with the same "播放失败：未知错误" text, and I will add a check that Network produces its own sentence. Ideally another test would confirm that a token with "&", "#", "+", a space and a non-ASCII character encodes to the same bytes in the native builder as in the script. The script itself is harder to cover, so at least the native side's expected form should be pinned down in the authedAddress data.